When a client polls for report lines with GetReportEx, every line that is served costs a fresh allocation. The finished text is swapped out of its table slot into a local string, so the slot loses its buffer and must allocate again for the next report. Steady polling should serve lines without allocating. Result codes, the deviceMs value and collection behaviour must stay as they are.

Today GetReportEx builds a local std::string `line`. When FindDone(index) returns a finished item, the code swaps done->report into `line`, and a single CopyToCaller at the end copies `line` into the caller's buffer. The swap takes the slot's storage with it. `line` is destroyed on return, and the slot is left with an empty string that must grow again next time. That is the steady allocation. I cannot make `line` thread_local instead: a pending thread-exit destructor keeps the library loaded after the application unloads it, and the existing comment records this.

My plan is to copy straight from done->report while the lock is still held. I keep the same rule that a truncated copy turns result 1 into 6, and I set a `copied` flag. The final CopyToCaller then runs only when nothing was copied, so texts built locally on the other paths still reach the caller. The slot keeps its string and its capacity. I still need to check that whatever next fills the slot assigns into it rather than replacing it; otherwise the capacity is lost anyway. A test should check that a served line arrives intact, that the 6 code appears for an oversize line, that deviceMs is still set, and that the item is marked kCollected.